The tip-printing header shows more than its users need. It publishes a layout constant and a text-document builder that only the printing code uses. It declares an explicit destructor for the preview dialog. It also adds a subclass that is the only implementation of the program's printing interface. Callers and tests should be able to use the program's printing directly, and the header should carry only what other code calls.

Today the header exports TipPrint::TipsPerRow and TipPrint::textDocument next to TipPrint::document. It declares an out-of-line ~TipPrintPreview. It also defines TipPrinting, which overrides Printing's tipPreview, saveTipPdf, textPreview and saveTextPdf. Wherever a Printing is built, it is a TipPrinting: the test platform (whose comment says it wants the real printing), the quiet benchmark platform and the printing test. So the virtual layer gives no substitution. I will make those four members Printing's own, defined in the print source file, and construct Printing directly in those places. Printing.h still needs a look, since its declarations must stop being pure for this to build. The previewOf helper goes too. Each preview function will create the TipPrintPreview, keep its savePdfAction, and return it as a unique_ptr<QDialog>.

TipsPerRow and textDocument move into the source file's unnamed namespace. saveTextPdf calls TipPrint::textDocument, so I need to check that the unnamed namespace sits inside TipPrint for that name to still resolve. The comment on the text-lines constructor has to describe the behaviour itself now. Dropping the destructor looks harmless because no member depends on an incomplete type. The printing test should still pin down that the preview shows the pages and that the PDF holds the tip text when both go through a plain Printing.